Patterns that hold a possessive quantifier or an atomic group now compile with PCRE2's automatic possessification turned off, so that they give Perl's answers, and every pattern compiled from its text pays for a scan that decides this. The benchmarks cannot show either cost: they time matching on records already compiled, never compiling, and no pattern in them loses the optimisation. Benchmarks are wanted for both: compiling and freeing a record from its text, and matching a pattern that loses the optimisation against plain PCRE2 with its defaults, so the price of correctness is known.

Today the benchmarks time matching only. Each case comes in two forms: _Entry goes through BMatch on a Record built once, and _Engine calls PCRE2 directly through DirectPcre2. The cases cover a 60-byte and a 1 KiB subject and Shift_JIS text. Compile work happens once, outside the timed loop, so nothing timed covers it. That work now includes the scan for possessive parts in pcre2_engine.cpp. Also, no benchmarked pattern triggers PCRE2_NO_AUTO_POSSESS, so the runtime cost of turning it off does not show anywhere.

For compile cost, I call BMatch with a null record on each iteration, which makes it parse, compile and JIT the pattern. Then I free the result with BRegfree straight away. The subject is a single byte, so matching adds almost nothing. I use a longer pattern with alternation, classes and escapes, so the scan has some text to walk. For the possessification cost, I need a pattern that holds an atomic group and also has a greedy quantifier that PCRE2 would otherwise make possessive. In (\d+)x|(?>-)(\d+), the part \d+x fails on every run of digits. With auto-possessification on, PCRE2 reads \d++x and gives up at once. With it off, it backtracks through each run. The (?>-) branch matches only at the end, so the subject is runs of "123456789 " padded toward 1 KiB and ending in "-42". That way each call scans the whole text and still succeeds.

The _Engine twin compiles the same pattern with DirectPcre2's defaults, which probably keep auto-possessification on. It also skips the entry overhead, so I should read the gap against the existing Match1KiB pair, not on its own. Both variants first check that the match succeeds and call SkipWithError if it does not, so a broken pattern cannot report a fast time on a miss. Correctness is covered elsewhere: the semantics tests now pin the Perl answers, such as \d+(?:,)?+\d matching "123". These benchmarks only need to exercise the right paths.